A file sink can only be appended to and overwritten, and bytes it has already written can never be read back. Code that writes a file, for example frame blocks, cannot reuse what it wrote earlier. Every sink, in memory or on disk, should allow reading back any range it has written, with reads past the end refused.

Today the FileSink interface has Append, Overwrite and size. ByteSink keeps everything in a vector, and the descriptor-backed sink gathers appends into staged buffers and iovec batches before writing them. I want to add a pure virtual Read(offset, span) that fills the span with the bytes as they stand now, including earlier overwrites. ByteSink can copy straight from its vector. The descriptor sink has to Flush its gathered bytes first so pread sees them. It should retry on EINTR and treat a zero-byte read as EIO. The bounds check must not overflow, so I compare the length against size minus offset instead of adding offset and length.

Both sinks throw std::out_of_range when asked for bytes that were never appended. The frame-block writer probably wants to take streams from a callback, so it can copy frames already written in another block. The test should cover a read that spans an overwritten range, a read of the final still-gathered bytes, and a read past the end, for both ByteSink and the atomic file path.